Small text is enlarged by a fixed factor of two before recognition, whatever its actual size. Text at its usual screen size comes out about right. Text from a scaled-down screen (lines around 7–11 px) is still too small for the engine to read well. Small print on a 300 dpi scan should be left alone. I want the enlargement to depend on how tall the text lines are, so that each page comes to the height the engine reads best. It must never be enlarged beyond what memory and time allow. The tests should pin down the factor for typical pages.

Today `prepareForRecognition` does three things at once. It converts to 8-bit grey, inverts a dark ground, and then enlarges exactly twice if the median glyph height is between 1 and `kSmallGlyphHeight` (10) and the page has no more than 16 million pixels. One test for it checks that a half-size page comes back twice as wide and a full-size one unchanged. A fixed factor ignores how small the text really is. Lines 7 px tall get the same treatment as lines 15 px tall, and a large page just under the pixel limit is doubled into something far bigger than the limit meant to allow.

I want to split the work so each part can be tested on its own. Grey conversion and inversion become one step, and the old test of dark grounds moves to it. Whether a page may hold small text becomes a yes/no question on the median glyph height. The factor becomes a function of a measured line height and the page. The rule I'm aiming for is to bring lines to a best height of 30 px, capped at 4. Any gain under 1.4 is dropped as not worth the extra engine time, and the enlarged page has to stay within 12 million pixels. That bound should shrink the factor rather than cancel enlargement outright. Line height can come from twice the median glyph height. I restrict that to pages whose ink is a small share, so textures don't pass for print. The caller probably takes a better line height from the layout where it has one.

The test cases fix the edges. A line height of zero gives 1. Lines of 28 px on an A4 scan give about 1.07, which is below the threshold, so the result is 1. Lines of 7 px would want more than 4 and are capped at 4. Lines of 11 px give 30/11. For 10 px lines on a 2000×1500 page, the wanted 3 is cut by the pixel bound to 2. A 4000×3000 page already sits at 12 million pixels and cannot be enlarged at all.

The half-size glyph test stays as a yes/no check on `mayHoldSmallText`. The recognizer has to call the new pieces instead of `prepareForRecognition`, and that call site still needs a look.